Our modal alerts can only be answered by pressing a button. Escape does nothing, and the window has no usable close box, so a user who wants to back out of a question is stuck. Escape and the close button should dismiss an alert without pressing any of its buttons. Callers need a distinct answer for that case so a dismissed question is treated as a refusal.

The header currently promises that only a button answers. runModal returns firstButtonReturn plus the button's index, counting 1000, 1001, 1002. Under the hood a plain QMessageBox is used. With no escape button set, Qt probably ignores Escape and the close request. If Qt did end the box some other way, clickedButton would not be one of ours. The index arithmetic would then produce a meaningless code. I could designate an existing button as the escape button, but that makes dismissal indistinguishable from, say, Cancel, and a one-button alert would read as "OK". So I'll add a separate response code, dismissedReturn = 0, below the button range, and document it in the header comment.

The Qt side needs a message box subclass that rejects on the Cancel key sequence and on closeEvent. runModal must return dismissedReturn when the clicked button isn't one of ours. AlertScript should close the box for a scripted 0. presentChoiceAlert's comment should mention the new answer. Tests should pin down that Escape and close both yield dismissedReturn for one- and two-button alerts. They should also check that a closed replace question cancels installation like a decline.